When a message bar appears at the bottom of a page, it sits over the page's scrolling content. On a page scrolled to its end, or one that just fits, the last control (often the Save button) ends up hidden behind the bar, and the user cannot scroll it back into view. While a bar is showing, the page should leave enough room below its last control for the bar. A page that was already at its end should keep that control visible above the bar. Readers elsewhere on the page should not be moved. The extra room should go away once the bar does.

Right now the bar host is a child of the page. It is placed at the bottom by an event filter and shows and hides as messages come and go. It knows nothing about the page's scroll area, so the content keeps its own bottom margin and the bar covers whatever lies there. I want the host to be told which QScrollArea holds the page's content. I'll keep that area in a QPointer so a deleted area is noticed. Whenever the host is shown, hidden or resized, it should work out how much room it needs: its height plus kBarMargin while it is visible and holds a current message, and zero otherwise.

To make that room, I will add it to the bottom contents margin of the content widget's layout. I won't replace the margin, because the page's own margin has to come back exactly. So I track the amount I added in m_room and apply only the difference. Before changing anything, I check whether the vertical scroll bar's value is at or past its maximum. That covers both a page at its end and a page with nothing to scroll. After the margin changes, I activate the layout and send a LayoutRequest to the scroll area so its range updates right away. Only then can I set the value to the new maximum. If the page was not at its end, I leave the value alone. If there is no area, widget or layout, the host does nothing.

The test should build a scroll page with rows and a final button and cover three cases: a long page scrolled to its end, a page that just fits, and a long page read at its top. It should check that the button ends above the bar, or that the scroll value is unchanged for the top reader. It should also check that scrolling to the maximum shows the button, and that once the bar hides, the layout's bottom margin is back to 24.